In the EPTA integration screen, the "Período" start and end date fields are pinned to a fixed width. With larger fonts or scaling, a full date no longer fits beside the calendar button and gets clipped. The fields should widen enough to show a whole date.

Right now TF_IntegracaoEPTA::buildFilters pins edtDataInicial and edtDataFinal to a fixed width of 93 pixels. That number is tuned to one font size. DataDateEdit draws a trailing calendar button inside the line edit, so with a bigger font the "dd/mm/yyyy" text gets cut off. The widget is what knows its own needs, so I'm giving DataDateEdit a sizeHint override. It measures "00/00/0000" with the widget's font metrics and adds a constant for the frame, margins and button. The height still comes from QLineEdit::sizeHint.

On the form I take std::max(93, sizeHint().width()) rather than dropping the fixed width. This keeps the existing layout exactly the same whenever 93 is already enough, and only grows the field when the font demands it. Other forms that hardcode widths for DataDateEdit probably need the same treatment, so I still need to search for them. A test should check two things: that sizeHint width increases with font size, and that the fixed width never drops below 93.